The support code still includes headers from the old `sending/` and `shell/` folders and refers to the `sending::` and `shell::` namespaces. The project now keeps mail protocol code under `mail`, general helpers such as atomic file writing, the program folder, error lines and the prompter under `core`, and application settings under `settings`. Until the support delivery code and its windows point at those homes, they will not build against the reorganised tree. The wanted result is delivery, newsletter subscription and support request sending that build and work exactly as before, using the new layout.

The delivery source turns the configured settings into a `ConfiguredServer`. It sets up an SMTP client, handing over security and credentials only for the configured host and port, does the optional POP3 log-in and runs the send. It reaches its collaborators through `sending/SessionText.h` and `shell/AtomicFile.h`, and through the `sending::SmtpClient`, `sending::Pop3Client`, `sending::ReturnPopError`, `shell::AppSettings` and `shell::WriteFileAtomically` names. Those modules now live under `mail`, `core` and `settings`. So the problem is purely one of naming and location. The behaviour stays the same: credentials still go only to the configured server, the POP3 error message is still built the same way, and the message file is still written, submitted and removed.

I mean to rename the includes and qualifiers directly rather than add aliases such as `namespace sending = mail;` or forwarding headers in the old folders. Aliases would keep two names alive for the same thing and hide which module the support code really depends on. A clean rename makes the dependency on `mail`, `core` and `settings` explicit and leaves nothing stale to remove later. While touching `Deliver`, its definition fits on one line, matching the declaration in the header.

The header has to change in step. It needs `mail/Pop3Client.h`, `mail/SmtpClient.h` and `settings/AppSettings.h`, and the signatures of `ConfiguredServerFromSettings`, `ConfigureClient`, `PopLogIn` and `Deliver` must use the new namespaces or the definitions will not match. The two windows that call these functions also need updating. In the newsletter window that means `mail::OutboundMessage`, `mail::BuildEnvironment`, `core::ProgramFolder`, `core::ui::CurrentPrompter` and `settings::GlobalSettings`. The support sender window needs the same kinds of changes. Any other file in the support area that still includes the old paths probably needs the same treatment, so I will search for remaining `sending::` and `shell::` references before finishing. The include order should be re-sorted alphabetically where the new paths change it.

Nothing here changes behaviour, so the main check is that everything compiles and links. The existing delivery tests should still pass unchanged apart from their own includes. Those tests should pin down that `ConfigureClient` hands over credentials only when host and port match the configured server. They should also cover an empty port being treated as 25, `PopLogIn` returning an empty string when POP3 auth is off, and `Deliver` removing the message file whatever the outcome.